Today the avatar can only be driven offline: `speak` turns a recorded audio file into an MP4, and `drive` replays a stored track. Nobody can watch the avatar talk live. We want a `serve` command that opens a web page where the avatar speaks in real time, from either a microphone or an uploaded audio file, so the avatar can be demoed and used interactively.

The CLI entry point shows the usage text, then looks at `argv[1]` and sends `info`, `frame`, `drive` and `speak` to their `vozaz::*Command` functions, each of which gets `argc - 2, argv + 2`. Inside the try block, any `std::exception` prints as `vozaz <cmd>: <what>` and the process returns 1. Nothing here serves anything live. I'll add a `serve` branch built the same way and declare `serveCommand(int, char**)` next to the other commands in the shared header. That keeps argument parsing and error reporting inside the command and reuses the existing exception handling. I won't bolt a server mode onto `speak`, because live sessions need their own options.

The usage text needs a `serve` entry that lists its arguments: bundle, motion-dir, the required `--w2v enc.onnx`, and the optional `--port`, `--host`, `--max-sessions` and `--threads`. The implementation still needs to be written and checked in its own file. For tests, `vozaz serve` with missing arguments should fail with a clear error through the shared handler, and a running server should respect the session limit.